The theme-contrast test has no way to say which archive, price list and help document it works with. It copies the resource files into a temporary folder and then redirects a global application-folder path at it, a switch that only exists for tests. Windows find their files through that shared global state. The test should set up the program with explicit files for this run, open the windows the way the program does, and hand each window the archive or help document it needs. That keeps the test isolated and close to real use.

Right now the theme-contrast test sets a process-wide override with `AppFolder::setPathForTesting` in `initTestCase`. In `init` it then opens the splash, calc, save, appliance and help windows through `Windows::show<...>()` with no arguments, so each window resolves its own files. That hidden dependency is what I want gone. The program is moving to a shell object that owns the file locations (archive, price list, help document), starts the splash, shows the main window, and hands out the archive. The other window tests are being moved onto it too, so this test should follow suit rather than keep the global override.

I give the fixture a `std::unique_ptr<Shell>` member and build it in `initTestCase` from the temporary folder's Archiv.txt, Ceni.txt and Ruvek.RTF. Those are the same files the test already copies in. Then `init` goes through the shell. `start()` replaces the bare splash show, `showMain()` returns the calculator, `SaveWindow` gets `m_shell->archive()`, and `HelpWindow` gets `files().helpDocument`. The appliance window still takes nothing.

I could have kept the windows finding files themselves and only swapped the folder setter. That would leave the global in place and let the tests drift from how the program actually opens windows. The `core/appfolder.h` include goes, and I add `<memory>`. The shell is created once per test case, but `init` runs per test, so `start()` and `showMain()` get called repeatedly. I should probably check that they cope with being called again once the previous windows are closed between tests. The contrast checks themselves stay the same. What matters is that every window still comes up exposed and is found by `windows()`.